The sources have drifted from the project's formatting style. Some files put no space before call parentheses, others do. Long constexpr lambdas sit on single very long lines. Lambda bodies passed as callbacks are laid out by hand in a way the formatter would not produce. Namespace contents are indented in some places and not in others. Running the project formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want the code brought into line with what the formatter produces, with no change in behaviour, so that later formatting runs leave the tree untouched.

In this file the four tap tables are built by passing a lambda to tapsInPendingOrder on one long line each. interpTaps0 and interpTaps1 scale taps[90 - 2j] and taps[89 - 2j] by 2. decimTapsFirst and decimTapsSecond read taps[90 - 2j] and taps[91 - 2j], with the second table zero at j == 0. In processBand, the lambda handed to bandStages[index].processBlock opens its brace on a line of its own. Its body runs the biquad, resets a non-finite result to 0.0, and returns the value as a float. Other files in the same pass show the same kinds of drift: missing spaces before argument lists, and constants in an anonymous namespace that are not indented.

I will take the formatter's output as it comes rather than hand-tune each spot or loosen the style configuration to keep the current look. Some results are a little awkward. The lambda body moves onto a continuation line aligned under the call. The closing brace joins the final return, so processBand ends its callback with the return statement followed by the closing brace and parenthesis on one line. The point is that the tree becomes a fixed point of the formatter, and hand adjustments would undo that on the next run. The work is whitespace only. Every index expression, the j == 0 guard, the non-finite check and the biquad write-back at the end stay exactly as they are.

Because nothing semantic moves, no new test is called for. The existing tests and benchmarks should build and behave exactly as before. The tap tables are constexpr, so a clean compile already confirms they still evaluate. The check that matters is running the formatter across the whole project afterwards and confirming it proposes no further edits. That probably also means sweeping every source file in this pass, not only the ones touched so far.